When one display toggles the screensaver, the others receive it, but each receiver also multicasts the toggle again. With two toggles in flight, or a display hearing its own loopback, toggles bounce between displays forever. A toggle received from the network should only be shown locally, never re-sent.

Right now ProtocolHandler::PH_ToggleScreensaver and the web request both go straight into DataStore::toggleSplash. That emits splashToggled, and the state machine wires that signal directly to MulticastSender::SendSplashMessage. So any toggle, whatever its origin, goes back out on the network. I can't tell the two cases apart at the signal, because splashToggled only carries the bool, and I don't want to change its signature, since the backend and the views listen to it too. Instead I'll give the network path its own slot, toggleSplashFromNetwork. It sets a flag around the call to toggleSplash, and a const getter, IsSplashToggleFromNetwork, exposes that flag. The sender connection becomes a lambda that skips sending while the flag is set. This relies on the connections being direct, so the flag is still set when the lambda runs. Local and web toggles still get sent.

Startup has to route PH_ToggleScreensaver to the new slot, and the header needs the new bool member. The test should toggle from the network twice and check that splashToggled fires both times with no send attempted. I can spot a send attempt through the "no socket" log line. Then a local toggleSplash should produce exactly one send.